A new database should not have to wait for the first log run before it gains its progress table. Today that table appears only on first need, so the schema depends on history. Wanted: the table is there from the start, while a plain run still records how far it counted, so a later incremental run adds nothing more.

The test `tableIsMadeWhenFirstNeeded` pins the lazy behaviour twice. It opens `Corvana.mdb` through `TestDb::open` and checks that `LogProgress` is absent before any run, then checks that it is present after a plain run over `mail.log`. Once the table is part of the database from creation, the first of these checks fails. The second would pass trivially and prove nothing, so both go, along with the `tables` helper that only served them. Creating the table up front is probably done where the schema is first set up. That code still needs a look, as does anything else that checks for the table or creates it before writing progress.

What should stay is the property the test's own comment states. Every run records how far it got, a plain run included, so an incremental run over the same ten lines leaves the totals equal to `afterPlain`. That comparison remains the core of the test. I rename it `plainRunRecordsHowFarItCounted` to say what it now checks, and update the declaration among the private slots to match.